When a touch finds a stopped save and puts the pair back, several things are told poorly or lost. A refused copy gets one generic list of possible reasons rather than the actual one. After a project's first save, "as before" is reported even though neither file exists. At a touch, one name can be put back beside a name the user has since changed, which splits a pair the user may have worked on. What a touch tells of a mixed or unjudged pair is forgotten by the next touch. A record that cannot be marked does not say which files stay beside the project.

Today `copy_of_a_save` answers only yes or no. It rejects links, folders, pipes, other users' files, files of other bytes, and, for older records, files with a second name, all as one case. `plan_for` turns that into `copy_refused`, and the message has to list every possible cause because the cause is never kept. I want the check to return the reason instead: `copy_refusal` gives an optional `CopySeen`, with nothing meaning the copy is the save's own. `Plan` carries it in `seen`, and it goes into each `NameOutcome` in both `not_done` and `put_back`, so the box can name exactly what it found. A failed `fstatat` on a name that `stands` reports is counted as `not_a_file`. I also split the "copy does not stand" test out in `plan_for` so the refusal check runs only when there is something there to judge.

The pair state is missing a case. When the record lists the bitmap's entry first and no name in it stands, the save was the project's first, and "as before" really means nothing exists. `or_neither` wraps both `pair_now` and `pair_after` and changes only `as_before` into `neither`. That is why `pair_after` now needs `names` and `record`. I keep it as a wrapper rather than a new branch inside each counter so that the two places cannot drift apart.

`keep_pair_together` currently holds the other name back only when a copy is refused. A touch has no way of knowing whether the user built on the pair the stop left. So when the outcome is a touch (`Outcome::put_back`), a `left` name also turns the other name's `put_back` or `removed` into `kept_with_pair`. A failing save's own put-back does not get this: nothing could have been built on a save that was still running. I pass that as a flag, `at_touch`, instead of making the rule unconditional.

The largest need is memory between touches. After a touch leaves the pair mixed or `changed_since`, it marks the record done, and a later touch sees only names that look "as before". The plan is to write a told file first, through `keep_told_pair` from the new `told_pair.h`, and only then mark the record. Both steps go in `mark_told`, which reports which file failed so the not-marked box names the right one. On a later touch, `as_told_earlier` looks at an `as_before` result through `pair_as_told`. If every name still holds what was recorded, the earlier verdict stands, and `pair_told_earlier` stops the told file from being rewritten (`pair_to_keep_told`). Ordering matters: if the told file cannot be written, the record stays unmarked and the next touch tries again.

For the not-marked path, `told_before` becomes `report.told_before` so callers can see it. The not-marked report now fills `kept` from `standing`, so the user learns which files stay meanwhile. The box text needs matching changes: the split copy-refused wording with one phrase per `CopySeen`, and the "until started again" wording. The header comment has to describe the told file and the new touch rule.

Tests should cover each `CopySeen` reason, including an old-format record whose copy has a second name. They should cover `neither` after a first save with both names gone, and a touch with one name edited, where both names are left and both copies named, compared with a failing save's put-back where the other name is still restored. Further cases: the told file written before marking and kept when the pair matches, the failure of either step naming the right file and listing what stays, and the not-marked message appearing once per run.